Correcting single-stack buff removals is slower than it should be on large logs. Before deciding whether a removal event needs correcting, the code looks up the buff's stacking info once for every event, in both the collection pass and the replay pass, even though that info depends only on the buff id. In a big fight this is a large amount of repeated work. The corrected events must stay exactly the same. That means every single removal for stacking kind 5, and only removals carrying the unknown-remaining sentinel for kinds 3 and 4. The lookup cost should scale with the number of buff ids rather than the number of events.

Right now `StackHistory::correct` defines an `eligible` lambda. It checks that the event is a `RemoveSingle`, calls `find_buff_stack(b.buff_id)` and tests the kind. A separate `for_each_event` helper walks every run of every id in `list.runs` and visits each `BuffEvent`. Both passes go through that helper: the one that gathers `replayed` keys and the one that does the correction. So the stack lookup happens twice per removal event, and every other event still pays for the visit and the kind check. Yet the result of the lookup is fixed per id, and many ids can never qualify.

I'll merge the two helpers into one that walks by index over `list.ids` alongside `list.runs`. It decides once per id whether the buff's kind is correctable, and skips the whole id if not. For ids that qualify, it works out once whether every removal counts (kind 5) or only those whose value is `kUnknownRemaining` (kinds 3 and 4). The per-event test then shrinks to the event kind and, when needed, the sentinel. I'd rather do this than cache the lookup in a map, because the list is already grouped by id.

The per-id predicate, `corrected_kind`, must return false when there is no stack info. I dereference `find_buff_stack` straight after it, so a null result would be a crash. It must also accept exactly kinds 3, 4 and 5, and I need to check that it does. I'm also relying on `list.ids` and `list.runs` being parallel and equal in length, and on every event in `runs[i]` having `buff_id == ids[i]`; that probably holds but needs a look. Tests should show the corrected output is unchanged. That covers: kind 5 removals corrected regardless of value; kind 3 and 4 removals corrected only with the sentinel; other kinds and unknown buff ids left alone; non-`RemoveSingle` events never touched.